The fuzz reference surface and the test recording surface each keep their own reference to a target surface and pass drawing calls to it by hand. The software raster also lives under a GDI platform namespace, even though the Qt widget and the decoder use it with no tie to GDI. We want the software raster treated as a platform-neutral component. Wrapping surfaces should share one way of passing calls through, so that each one holds only the behaviour it adds.

Right now ReferenceSurface derives from DrawingSurface and stores a gdi::SoftwareSurface& target_. Every override calls target_ directly: CreatePen, SelectObject, DeleteObject, Rectangle, SetTextColor and TextOutA. RecordingSurface does the same with its own DrawingSurface& target_. The pass-through code is duplicated, and every new wrapper would have to copy it again. The raster also sits under platform/gdi, which wrongly ties a plain software bitmap to GDI. So I move SoftwareSurface and DigitFont into a raster directory and the varnholt::raster namespace. I also add a raster::ForwardingSurface base that takes the target and forwards each call. The wrappers then override only what they add and call ForwardingSurface::X to reach the target.

ReferenceSurface still needs concrete SoftwareSurface access for Width, Height, Pixels and GetPixel in Matches. So it keeps a typed reference as well as the forwarder's, renamed raster_. Only drawing calls go through the base; Matches reads raster_. The stock pen constant becomes raster::SoftwareSurface::kStockBlackPen. RecordingSurface can simply inherit the constructor. The includes and types also have to change in the Qt widget, the decoder's Scan, the moved surface test and gdi::GlyphOf callers. I also want to check any remaining gdi:: users. The existing surface tests should keep passing under the new namespace. The fuzz Matches comparison and the recording log should come out the same, which shows forwarding still reaches the target.